Two parts of the transport layer each write whole byte blocks to a raw socket with their own loop, and they behave differently. The server's sender relies on a socket-wide send timeout set when a connection is first served. The interprocess connection uses non-blocking sends and waits for the socket to become writable. The retry, stall and peer-gone handling is therefore repeated and can drift apart. Both should share one way of writing a block: retry when interrupted, never be killed by a vanished peer, and give up on a peer that stops reading after the configured time. The test helpers that capture log output are duplicated in the same way and should be shared too.

In TcpServer today, serve() calls limitSendTime, which sets SO_SNDTIMEO from sendTimeoutMs on each new socket. send() then loops on ::send with MSG_NOSIGNAL, retries on EINTR, and treats any other failure or a zero return as fatal. In that case it logs "sending failed", shuts the socket down and returns false. JuceInterprocessConnection::writeAll does the same job differently. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, polls for POLLOUT for up to writeStallTimeoutMs on EAGAIN/EWOULDBLOCK, logs a distinct message when the peer does not take data, and calls closeSocket() on any failure.

The socket option has a weakness. It is a property of the socket, not of the write, so it is set once in serve(), with its return value ignored, and it silently applies to anything else that writes on that socket. It also bounds each blocking call rather than the wait for the peer. The poll-based loop keeps the timeout local to the write and lets the caller tell a stall apart from a hard error, which the interprocess connection needs for its log line. So I am moving that loop into one shared writer that takes a raw handle, the bytes, a length and a timeout, and returns whether the data was written, stalled, or failed. With that in place, limitSendTime and its call in serve() go away, and so do errno and sys/time.h. I still need to check that nothing else writes on served sockets and was relying on SO_SNDTIMEO.

Each caller keeps its own reaction. TcpServer treats anything other than a full write as fatal and keeps its existing log text and SHUT_RDWR. It still encodes the frame and skips the block header outside the lock, then checks isServed under the lock before writing. JuceInterprocessConnection logs only on a stall and closes the socket on any failure. The shared writer must still handle EINTR, a zero or negative return, and partial writes, and must never raise SIGPIPE.

Alongside this, the three logger copies in the tests (CollectingLogger, ScanLog and the peer-test LogCapture) become one thread-safe LogCapture. It restores the previous logger and offers lines, hasLine, contains and all. Tests should pin down that a server sending to a peer that never reads returns false within about the timeout and logs the closing line. They should also check that a normal message arrives intact after partial writes, and that a peer that has gone yields false rather than ending the process.